In the Msg-Input Box mode, nothing on screen tells the user what just happened. A preview, a copy, a refusal because the text has too many lines, and a refusal because the TEXT box is empty all leave no lasting word. The empty case says nothing at all. The dialog panel should report each outcome in the window's note line, giving line counts where they apply, so users can see what happened.

Today DialogPanel::actionClicked previews and then offers the generated code for copying, with no report of the result. When DialogCode::build refuses, preview() shows a message box only if the refusal carries a message. The too-many-lines case shows the box and clears the message text. The empty-text case returns false with no word at all. The base panel now provides note() and lineCount(), and the Arrays panel already notes "Created N lines of code, ready to COPY". So in actionClicked I take the generated code once, hand it to offerCopy, and note "Previewed: " plus lineCount plus " of code, ready to COPY". In the refusal branch I note "Nothing previewed: " with the build message, or "Nothing previewed: the TEXT box is empty" when the message is empty. The copy note probably comes from the shared copiedNote, which still needs a check.

The tests should pin down exact strings. After previewing the five-line code, the note reads "Previewed: 5 lines of code, ready to COPY". After clicking COPY, it reads "Copied 5 lines to the clipboard". The six-line refusal gives "Nothing previewed: only 5 lines allowed", which assumes that is the build message. The empty text gives the TEXT-box note. For the empty case, I want a comment saying there is no message box, only the note line.